The parametrised ITSS test runs over the fixture books and then every corpus file. When the corpus is not there, it quietly covers only the fixtures and passes, so nobody can tell that the real-world books were never exercised. Its absence should show up in the test results the same way it does in the other corpus tests. The test should also stop writing its own document-opening code, which is copied across several test files.

Right now `books()` lists the six fixtures and then appends one entry per file from `corpusFiles()`. With no corpus the loop adds nothing, and `ItssCorpus` reports only fixture cases, so the missing corpus goes unnoticed. The test also builds a `CHMDocument` by hand and calls `readFromURL` with `QUrl::fromLocalFile`, printing the error string if opening fails. The search, container and ITSS-lookup tests each keep their own `openFile`/`openBytes` copy of the same steps, and those are moving to a shared `openDocument` in TestDocument.h, along with a `REQUIRE_CORPUS` macro. I will switch this file to those helpers too, which makes the `<QUrl>` include unused here.

To make the absence visible I will add one sentinel parameter, a plain name such as "corpus", but only when `corpusFiles()` comes back empty. The test body checks for it first and calls `REQUIRE_CORPUS()` with no file, so that single case reports the missing corpus through whatever policy the macro has. I would rather not fail inside `books()` itself: it runs while parameters are being set up, outside any test. Giving the sentinel no ".chm" ending keeps it apart from real corpus names. One thing I give up is that `ASSERT_TRUE(doc)` no longer prints the reader's error message. The search test's `openFile` used to report it through `EXPECT_TRUE`, so `openDocument` probably does the same. A run without the corpus should show exactly one corpus case; a run with it should have no sentinel entry.